Today one class, MyRs232Port, does two jobs: it owns the serial line (opening, configuring, closing, direction, interrupts) and it speaks Modbus as master over that line. The raw line and the Modbus conversation should be separate objects. Then code that only needs the wire, or only the protocol, can hold just that part. Taps should stay on the side that does the framing.

In CommissionLine, the cycle's tick holds a single `port` that does everything. SetTap hangs the tap on it, and Search and Check build a SensorSearch from that port alone. I am splitting it: the line itself becomes a MyPort, and the MyRs232Port becomes a master built over it, constructed as `master{port, 1024, 1024}`, that speaks Modbus through it. So the tick probably gains a `master` member next to `port`. SetTap has to move to `master`, because frames are assembled and timed there. SensorSearch now takes both objects. It opens and closes the line through the port and probes through the master. Passing only the master and reaching the line through it would hide who owns open and close. DirectionInUse, AllowConsole and ChooseDirection stay on `port`.

Every caller changes the same way: RunFind, RunSet, RunRead, FindSearchJob, the main window model, the bench monitor and the timing tool. The tests need the same two-object setup, except where a test only holds the line open and needs just a MyPort. The existing pause-after-write tests should still show that a tap set on `cycle.master` sees the write end on the wire.